The defect collection before a rewrite allocates a separate vector of parent edges for every inbound candidate. That adds up on large graphs. The shared-parent split, which reads those parent edges, should accept them without requiring each candidate to own its own vector. Its behaviour must not change.

Today SharedParentSplit::applies and its constructor take parent_edges as a const std::vector<EdgeIndex>&. They only read it: its size, its front, and a pass over it. The collection side is moving to one flat parent-edge list shared by all floors, and InboundCandidate will then hold a view into that list rather than owning a vector. A const vector reference would force a copy back into a vector at each call, which defeats the point. So I'll take std::span<const EdgeIndex> in both the declaration and the definition, and add <span> to the header. Callers that still hold a vector convert implicitly, so they keep compiling.

The span does not own its data. The flat list is reserved to edge_slot_count up front so it never reallocates while spans into it are handed out. Callers of the split still need a check to confirm nothing grows that list during a split. A test should show that applies still returns false below max(minimum, 2) edges and that the split's results stay the same.